When a data set is opened after an interrupted archive replacement, start-up recovery changes files at once. It may undo the replacement, keep it, or remove leftover temporary and unfinished files. An operator cannot first find out what recovery would do. This matters when the situation is unclear, for example when the index matches neither the old nor the new state. We want a read-only report that says which outcome recovery would reach and why, and which files it would restore or delete. Making the report must not modify, lock or remove anything.

Today the only way through this logic is RecoverInterruptedRebuild and RecoverAtStartUp. They return a RecoveryReport only after acting on it. The decision rests on a few facts. Does the rebuild record exist? Can it be decoded? Does the current index match the old or the new length-and-checksum pair in the record? Does the archive have the recorded new length? Is the copy present with the old archive length? Since the decision and the action run together, nobody can see the decision on its own. I want a function that goes through the same checks and returns the same RecoveryState values (Clean, CopyRemoved, Completed, Undone, Unresolved). Its text should be phrased as "would" rather than "did".

I could add a dry-run flag to the existing recovery function. That would put every side effect behind conditionals in code that must stay right when it writes. A bug there could make a preview write files, or make real recovery skip a step. A separate read-only function that mirrors the branches keeps the risky path unchanged. The cost is two copies of the decision rules that must be kept in step. I'll note that beside the function. I also won't take the DirectoryLock that RecoverAtStartUp acquires, because a pure read should be usable while something else holds the set open. The report is then only a snapshot.

Unfinished writes need their own handling. RemoveUnfinishedWrites deletes the partial index, the partial rebuild record, and any partial .SHP files in the temp directory. I'll collect the same candidates through SaveFile::PartialPathOf and a directory scan, and add one line per existing file to whatever else the report says. The scan uses std::filesystem directly with an error_code, so an unreadable directory just yields no candidates rather than throwing. I still need to check that this candidate set really matches RemoveUnfinishedWrites. If there is no record, the outcome is CopyRemoved when a stray temp copy exists. It is also CopyRemoved when only unfinished files exist; otherwise it is Clean.

Edge cases in the decision follow the recovery rules. An index that matches both old and new is treated as old, so the outcome is undo, since only "new and not old" counts as completed. A new index whose archive length differs from the recorded new length is Unresolved. An index that is neither old nor new is Unresolved when the record carries no old index bytes. Otherwise undo would put the index back from the record, and the message says so. A missing copy, or one of the wrong length, blocks undo. An unreadable record and a damaged one each get their own Unresolved message. Any other IoError, such as a failed read of the index or the archive length, becomes an Unresolved "cannot be judged" report. It does not escape to the caller.

Beyond the function itself, it needs a declaration next to RecoverAtStartUp. It also probably needs a caller, likely a command or diagnostic entry that prints the report, and that still needs a look.

Tests should set up each state on a test FileSystem. That means no record, a stray temp copy, only unfinished partials, a damaged record, a completed rebuild, an archive changed since the rebuild, an index matching neither state with and without stored bytes, a bad copy, and a plain undo. For each, the test should check that the reported state agrees with what RecoverInterruptedRebuild then actually does. Most important, it should check that every file's existence and contents are unchanged after the report is made.